The `loggers check` command only accepts `--limits` naming one of the program's built-in limit sets. Teams with their own, stricter thresholds cannot use them. Anything else is refused as an unknown set. `--limits` should also accept a path to a readable limit set file, so a team can share its own limits. A malformed file should fail with a message saying where it is wrong.

Today LoggersCheck resolves `--limits` through FindBuiltInLimitSet. If no built-in set has that name, it lists the built-in names via kCliNoLimitSet and returns kUsage. I want a name lookup first, then a file fallback. A path that does not exist still gets the old usage message with the names, so a mistyped set name still gets that hint. An existing but unreadable or unparsable file returns kFailed with kFileUnreadable and the path, plus the parser's line and reason when parsing failed. The parsed set is kept in a local optional, so `limits` can point at it. I am not adding a separate flag, because `--limits` already means "which thresholds".

This command-line test should pin down both paths end to end. It writes a copy of the first built-in set renamed "Strict", with digital level raised to 65..70. The comment notes that TAP-17 has channels at 63 and 64 dBuV, so checking its log should return kCheckFailed and print "Limits: Strict", which proves the file's set was the one applied. A file holding only "name = Bad" must give kFailed, since the parser rejects missing keys. The existing "nowhere" case still expects kUsage, which covers the missing-path branch. Round-trip and per-line refusals belong in the Verdicts tests instead, so this test needs the Verdicts header for FormatLimitSet.